After a first run in which the user agrees to install the service, the application always shows "Installation Complete" with the text saying the service has been installed and started. On a machine with no service manager running, that is not true. The unit file is written, but the application starts the daemon itself, and the daemon runs only while the application runs. The closing alert should tell the user which of these happened, so nobody expects a background service that will stop when the app quits. Tests should cover both cases.

Right now, after the user accepts the first-run question, `AppDelegate::showFirstRunDialog` calls `postStart()` and then presents an informational alert titled "Installation Complete". Its text is fixed: "The Quarvel Dorarov service has been installed and started.\nQuarvel Dorarov is now active." The text is the same whatever kind of service manager the delegate is holding. When `usesSystemd()` is false, the unit is only a description of how to start the daemon. The app launches the daemon directly, and it dies with the app. The message then promises something that did not happen.

The fix belongs where the alert is built. The delegate already has `services_`, and the `ServiceManager` interface already answers `usesSystemd()`. So I will choose between two strings at that point. The systemd wording stays as it is. The other wording says the service was installed, that no service manager is running, and that the app started the daemon itself, which runs while the app runs. I considered giving the service manager a hook that returns its own completion message. That would spread user-facing text across backends for a single alert, so a plain ternary is clearer. I will also add a short comment saying that without a service manager the unit is only the recipe.

Most of the work is in the delegate test. `RecordingServices` currently hard-codes `usesSystemd()` to return true. I will give it a constructor flag that defaults to true, so existing callers keep their behaviour. `makeDelegate` gets a matching parameter, also defaulting to true, and passes it through the `makeServiceManager` hook, whose lambda must now capture it. `LoggedAlerts` logs only "alert " plus the title, so it cannot tell the two texts apart. I will have it also store each alert's `informativeText` in a public vector that the test can inspect.

The accepted-install part of the first-run test then becomes a loop over both cases, each paired with the exact text expected. The declined run earlier in the test checks that no installed unit file exists, but an accepted run leaves the file behind. To make the second pass ask the first-run question again, each pass removes `installedUnitPath()` first. That removal is harmless on the first pass, since the file is already missing. Each pass also clears the event log and the recorded texts.

The test should pin two things in each case. First, the sequence of events is unchanged: "first-run", "stop", "alert Installation Complete", "stop", "reload", "start", "conflicts". Only the wording depends on the service manager, not the flow. Second, exactly one alert text was presented, and it matches the expected string byte for byte, including the "\n" before "Quarvel Dorarov is now active." I will stream the systemd flag into both expectations so a failure shows which case broke.

Nearby user-facing text has a similar problem. The MCP installer's success message ends by telling the user to start Quarvel Dorarov "using the menu bar", but the app lives in the system tray. That sentence should say it runs in the system tray, and its test expectation needs the same wording. Other alerts that assume systemd may need the same treatment, and they are still worth a look.